Stepping a move through a session's own step context is meant to touch only that session. Today it still falls back on the run's shared state in several places. The cut uses whatever the current tool is rather than the session's tool. The limit log line, the alarm step line and the interference-break record reach the host callbacks with no session. A NURBS step finishes its position on the run's move. So a second session, such as the tool path stepping while a run waits, can still cut with the wrong tool and report into the run. Every stepping path should act on the context's session.

The stepping code already carries a `MoveStepContext` whose `session` points at the `NcSession` being stepped. Kinematics are read through `Kinematics(context)`, and the cutting-on switch is read from `context.session->run.cuttingEnabled`. A few calls still reach past the context. `CutAtToolPose` builds `CutMoveFacts` from only the motion type and the cutting flag, so `CutStockAtToolPose` must get its tool from somewhere global. `ApplyToolLoadLimit` calls `writeLimitLogLine(line)`. `StepCurrentMove` calls `writeSecondFormLine(line)` and `recordInterferenceBreak()`, and `StepNurbsMove` also calls `recordInterferenceBreak()`. `PoseNurbsStep` calls `FinishNurbsStepPosition(point)` even though its comment says it finishes the bound session's move.

The cause is the same in each case: the callee has no session argument, so it can only act on the run's state. For a second session this quietly mixes state. The cut uses the run's tool, log and report lines are written as if for the run, and an interference break is recorded for the run.

The code offers an easy shortcut: bind the globals to the other session around each step and swap them back afterwards. I don't want that. It is fragile whenever a run is waiting, and it goes against what the context exists for. Instead I pass the session explicitly. `CutMoveFacts` gets a pointer to the session's tool, `&context.session->tools->tool`. The three host callbacks and `FinishNurbsStepPosition` take the session as their first argument, always `*context.session`.

Some edge cases. The tool pointer assumes `session->tools` is set for every session that reaches cutting. That needs a look for the tool-path session, because a null `tools` would crash here instead of falling back. In `CutAndCheckStep` the local `session` has to lose its `const`. The mounted-tool hooks are probably going to take a mutable `NcSession&` like the other callbacks, so a const reference would no longer bind. I include the kinematics and session headers directly, since this file now names the session's members itself.

Beyond this file, the `SimulationHooks` signatures change, and so do every hook implementation and `FinishNurbsStepPosition`'s declaration and body. `CutStockAtToolPose` should take its tool from the move facts instead of the current tool. The run-end test's `freeNurbsBuffers` hook, for example, now takes an `NcSession&`. The tests move from the old globals (`CurrentMachinePose`, `CurrentMotion`, `CurrentTool`, `NcRun`) to `RunKinematics`, `RunTools` and `RunSession`. The tests should pin down two things. First, a second session stepped through its own context leaves the run's pose and `RunSimulationRecord` unchanged bit for bit. Second, it cuts with its own tool and hands its own session to each callback. The existing single-session tests should still pass: exact end positions, ceil(L / step) step counts, and the interference break ending the run.